Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expected-output strings, EXPECT_EQ calls, test case tables and single-line loops. Include directives also sit in an order the formatter would not produce. As a result, running the formatter over the tests gives a large, noisy rewrite, and real edits get buried in whitespace churn. I want the shell, cache, and SQL Server settings tests brought into line with the formatter's output. No test may change in meaning, and every expected string must stay byte-for-byte identical.

Right now the shell test checks exact help texts and error messages through long string literals, and many of them overrun the line limit. The help text for reports, the flag listing for cache -h, the usage block for sync pull -h, and the rows in the failed-commands table are all too long. So is the single EXPECT_EQ that pairs "Missing subcommand" with kSyncHelp. The neighbouring test files have the same problem. In the cache export test it shows in the CacheFilePath loop, the SQL Server and Postgres source texts, and the credential vectors. In the settings tests it shows in the raw-string JSON fixtures, the expected encoded file, and an error-message assertion whose streamed message hangs off the end of the line.

The cause is simple: this code does not match what the formatter produces. I will fix it by letting the formatter own the layout. I won't hand-wrap anything to my own taste. That way the next run of the tool is a no-op, and later changes touch only lines that really change.

The main risk is in the string literals. Each expectation compares output exactly, so any rewrap must keep the concatenated bytes the same. Splitting one literal into adjacent literals is safe, because the compiler joins them back. I must not add or lose a space at a split point. The formatter probably leaves the existing split points in place and adds new ones, so I will get some odd fragments, such as "omit to " followed by "use " and then "default) ...". They look strange, but they are correct, and merging them by hand would only fight the tool. The same rule applies to the raw-string JSON pieces in the settings test: they may move to new lines, but their contents must not change. The "--database sqlserver" hint in the failed-commands table needs the same care, since its split falls between "--database " and "sqlserver'".

The include order matters in the other files. In the cache export test, the formatter probably treats cache/gdal_export.hpp as that test's main header and moves it to the top in its own block. In the settings test, db/sqlserver/settings.hpp is not treated that way, so it drops into the sorted block next to db/sqlserver/backend.hpp. In the cache command test, the blank line between gtest and sys/stat.h goes, and db/sqlserver/settings.hpp moves into alphabetical order. Reordering headers can expose a header that relies on being included after something else, so I need to confirm each reordered file still compiles on its own.

Beyond layout there is nothing to change. No assertion, case table entry, or fixture value should differ. The single-statement for loop in CacheFilePath gets a line break, but it keeps its one-statement body without braces, so it behaves the same. The TearDown body in the cache command fixture is spread over three lines and its behaviour does not change. I will not touch production code in this pass. If other test files are also out of format, they belong in the same sweep so that the formatter's check passes for the whole tree.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before, especially the exact-text comparisons in CommandHelpTextsAreExact, CacheHelpIsTheFlagListing, and WrittenInKeyOrderWithoutThePassword. Those would catch any byte that slipped at a split point. Running the formatter again over these files should then produce no further edits.